Large replies, such as a full client list or a data sync, are built as one string and held whole in memory while they go out, so memory use climbs with the size of the reply and each open connection can hold one. A reply whose body has already been spilled to a temporary file should go out straight from that file, a bounded piece at a time. The client must still get the same status, headers and bytes.

Today `Envia` puts the whole `TRespostaHttp` body into `resposta_`, a string_body response, writes it in one go and lands in `Enviada`. The body type can now keep a large body in an unnamed temporary file, but if the connection asks it for its text, it reads the whole file back into a string. That brings back the memory peak the file was meant to avoid. So the connection needs a second way to send. It writes the head only, through a `response_serializer` kept in `serializador_`. The Content-Length comes from the body's size. After that it reads one piece into `pedaco_` with `Le`, writes it, and only then reads the next, counting progress in `enviados_`. `pedaco_` sits behind a unique_ptr so the buffer lives until its async write ends. Beast's file_body does not fit, because it takes over the file it is given. Our file is shared, and `Le` first flushes bytes still pending in memory.

There are edge cases. A HEAD request (`cabecaSo_`) sends only the head. If `Le` returns 0 before the end, the count would be wrong, so I have to close the connection. `continua` and `descartar_` must lead to the same close or keep-alive as in `Enviada`. A test should fetch a body well past the in-memory limit and check its bytes and length. It should then send a second request on the same connection, and also check HEAD.